The Qt DateEdit header documents some of its members and leaves others bare. The class itself has no comment. The second constructor, the range setters, maximumDate, setDateRange, setCalendarPopup, setDisplayFormat, setAllowEmpty, isEmpty, sizeHint and the two protected overrides say nothing about what they do. Someone reading the header has to guess, or go to the source, to learn how these relate to QDateEdit or to the getters next to them. Every public and protected member should carry a short comment in the header's existing style. The class should also say what it is and where it is compared with QDateEdit.

The DateEdit header already has a voice. The comments are short, they name the concept rather than the mechanism, and a setter is usually left to lean on the getter above it that explains the rule. Examples are minimumDate, which gives the 0001-01-01 to 9999-12-31 defaults and how crossing bounds behave, and displayFormat, which gives the letters it accepts. That leaning is where the gaps come from. maximumDate, setMaximumDate, setMinimumDate and setDateRange have nothing of their own. Neither do setCalendarPopup, setDisplayFormat, setAllowEmpty and isEmpty, the date-taking constructor, sizeHint, changeEvent and eventFilter. The class declaration itself is also undocumented.

I am choosing one-line comments that point back to the documented getter rather than copying its rules. For example, the last date of the range is described with "see minimumDate", and the display format setter says "see displayFormat". That keeps a single place for the bounds and the format letters, so they cannot drift apart. The class comment should say that it uses QDateEdit's names where the concept is the same and that docs/qt.md sets the two side by side. That steers readers to the comparison instead of restating it here. The companion TWyDateEdit and calendar headers are getting the same treatment in the same pass, so the wording should match theirs. The pattern is "Sets both bounds at once", with back-references in parentheses.

I must only describe what the code does. sizeHint is said to be as wide as a date in the display format, including the button. The change event comment covers palette, font and enabled changes. The event filter comment says it watches the field and its pop-up for the keys and presses that open and close it. Before the wording is final, I should still check each of these claims against the implementation. For isEmpty, I keep it consistent with allowEmpty: empty means no date.

Nothing functional changes, so there is no behaviour for a test to pin down. The header only needs to build as before, and docs/qt.md should still agree with the class comment.